When the client's main window unloads, the two exit dialogs and the information window are not torn down with the table window. A notice that was left open outlives it. They should go at close time in the proper order, and closing must never create them.

Client::unloadWindows walks the windows in close order. It resets the rule form and the bubbles, the reconnect window, goods, the side windows, VIP and so on. Its comment still says the exit dialogs "join the list as they are built", and today neither they nor the information window are in the list. So whatever the table window owns through frmExit_, frmOtherExit_ and information_ stays alive after Form_Unload. TableWindow already exposes unloadFrmExit. For symmetry I'll give it unloadFrmOtherExit and unloadInformation, each just resetting the owning pointer. That keeps a window that was never loaded skipped rather than created. Calling frmExit() or information() here would wrongly build them. I slot the exit dialogs right after the bubbles, and information between huifu and Score, matching the close order, and drop the stale comment.

For tests, I extend the existing "closing creates neither" case to check the three IfLoaded accessors stay null. A new case shows both exit dialogs, loads information, calls Form_Unload, and expects all three IfLoaded accessors to return null afterwards.